dopplexd reads its configuration and state files whole, with no limit on size. A huge file, or a device such as /dev/zero, makes it read without end or exhaust memory. It should refuse anything larger than 1 MiB before reading it, with an error naming the file and the limit.

Today read_file in the config code checks for a directory, then opens the file with an ifstream and streams rdbuf into a stringstream. Nothing bounds that read, so a 4 GiB file is pulled into memory and /dev/zero never finishes. load_state in the daemon files code has the same pattern, except that a missing file there means an empty state. Rather than put a size check into each ifstream path, I am writing one small-file reader that both callers share. It returns an empty optional when the file does not exist, returns the text otherwise, and probably throws ConfigError itself for oversize or unreadable files. It must not rely only on the reported size, because /dev/zero reports none.

With that reader, read_file keeps its directory check. It treats an empty result as a missing file and reports it with strerror(ENOENT). load_state maps an empty result to DaemonState{}. The fstream and sstream includes can then go from that file. The test should pin down several cases. A sparse 4 GiB file must be refused both as a config and as a state file. /dev/zero must be refused. The error text must be exactly the path followed by ": larger than 1 MiB, the most dopplexd reads". A file of exactly the limit must still be read, which fixes the boundary as inclusive.